Downloads are run entirely by each app row on the GUI thread: the row owns the network manager, the reply and the open file. While the interface is busy, the transfer is held up with it, and a long pause can even count as a stall. Downloads should move on independently of the GUI, while keeping pause, resume from the partial file, failure reporting and quick row teardown working as now.

Today AppItem creates its own QNetworkAccessManager, sets up the request in play() (Range header from the partial file's size, redirects, a stall timeout), caps the reply's read buffer because the GUI thread may be slow to drain it, and writes into a QFile it opens for append. The state for deciding how a transfer's answer is taken (m_startTaken, m_start, m_transferFailed, m_expectedSize) also lives in the row, along with takeTransferStart, afterDownload and closeFile. I want all of that in a separate DownloadTransfer object that I intend to run off the GUI thread. It reports back through two slots: transferStarted(id, offset, expectedSize) and transferFinished(id, result, reason, bytes, total, read). The row keeps only a QPointer to it, an id, and the App copy that comes back.

Because the object lives elsewhere, the row must not wait on it. dropTransfer disconnects it, queues stop, and schedules deleteLater; the destructor and retire() both call it. A counter-based m_transferId lets the row ignore a late signal from a transfer it has already dropped. One consequence: bytes the network layer holds but has not handed over when a connection is cut may be lost. So the test for a cut download should accept any partial size above zero and up to the cut point, check that app.bytes equals the file's size on disk, and check that each resume request's Range header starts from that size.